On the mall list filter's brand page, the alphabetic section index on the right edge of the list does not look right. The rows and section headers do not appear to reach the list's right edge, so a grey column shows behind the index letters instead of each row's own white background. The brand rows, their background button and the section headers should all be as wide as the list, and the index should sit over their right ends with nothing painted behind its letters. The page should then read as one clean list, like the rest of the filter.

The brand page is the brands controller inside the filter's tab controller. Its table holds a section index widget named "lanqi_sectionIndex" along the right side. The visible symptom is a grey strip down that side. Probably one of two things causes it: the cells and headers are sized to the width minus the index, which leaves the table's own background showing there, or the index paints a filled background behind its letters. The fix may need both. Rows and headers should take the full table width, and the index should draw only its letters. Its right edge should stay flush with the list's right edge.

I prefer this to painting the index white. A white fill would only hide the mismatch, and it would break as soon as a row's colour changed, for example a selected row. The index should lie over the rows, and the rows themselves should be full width. That applies to the cell, to its background image button, and to the header view returned for each section.

Some edge cases. The index has to be visible and laid out before anything is measured, so the test processes events first. Rows further down need a scroll offset, so I translate each row's rect by the content offset before sampling. Headers are built on demand by viewForHeaderInSection, and the test owns them, so it should hold each one in a unique_ptr. The table needs at least three sections so that more than one letter group is covered.

The test should open the filter with a default origin and get the brand controller. For the first row of each of three sections it should check these things: the row and its background button are as wide as the table, and the button reaches past the index's x. The pixel two in from the right edge at the row's centre line should equal the pixel in the middle of the row. The section header should also be as wide as the table. The brand controller class comes from FilterPages.h, so the test must include that header. A screenshot of the result is also worth saving.